Saving presets into the bank goes by path text, so a folder inside the bank that is really a link to somewhere else gets followed, and the saved file (and its temporary file) can end up outside the bank. Reading follows such links the same way. Also, when another program replaces a preset after we read it, editing that preset in place (its tags, for instance) overwrites the newer file without noticing. Bank reads and writes should stay within the bank's real folders, and an in-place edit should refuse if the file on disk is no longer the one we read.

Today writeXml picks a temporary name with temporaryFileBeside, which builds a path in the target's parent through PresetStore::childFile and checks exists and isSymbolicLink on that path. It then writes with Platform::writeCompleteFile by path, leaves cleanup to a juce::TemporaryFile, and commits with renameNoReplace for a new file or replaceAtomically otherwise. Every step resolves the full path again, so a link anywhere along the folder chain is followed each time, and something renamed along the way between steps changes where the file lands. readXmlFile also reads through Platform::readRegularFile by path and hands back only a modification time, so readPresetFile and the in-place tag edit have nothing to compare against when they write back.

The fix I want is to work from an opened folder rather than a path. BankDisk::openFolder gives me an OpenedFolder reached from the bank root one element at a time without following links; the temporary name is checked with its entryInfo, the file is written with its writeCompleteFile (which keeps permission bits and owner of the file it replaces), cleaned up with its removeFile, and committed with its commit. That means temporaryNameIn takes the opened folder and returns just a name. If the folder does not open I fail with its failureReason, which can be empty when the path is not inside the root at all, so the caller has to cope with an empty reason. I still need to check how BankDisk::openFolder treats folders outside the bank, since writeXml now always goes through it.

For the in-place edit I want an identity of the file as read. readXmlFile and readPresetFile gain an optional FileIdentity out-parameter filled from the same open that produced the bytes, and modifiedMs now comes from that identity's modifiedNs divided by 1000000, so time and identity cannot disagree. The tag edit fills WriteCommit's expected from the identity string it was given, and passes writtenIdentity through. writeXml picks Commit::createNew for a new file, Commit::replaceExpected when an expected identity is known, and plain Commit::replace otherwise; a notExpected answer maps to WriteResult::refused, targetTaken stays targetTaken, and on success the new identity goes back through writtenIdentity so a later edit can chain.

Reading in the bank needs the same care. If the path is inside bankRoot, I look at the entry itself; a link is resolved, but I only read if the resolved file still lies inside the bank, and then through an opened folder for its parent. Outside the bank the old path read stays, just with the identity added. A link in the bank pointing out of it now simply does not load, which I think is right.

Cleanup changes from juce::TemporaryFile to a ScopeGuard that removes the temporary name unless the commit succeeded; that covers the mayCommit refusal, notExpected, targetTaken and failure. Temporary files left by a crash are handled elsewhere by matching the "_temp" naming, so the name format (stem, "_temp", hex random, extension) must stay as it is.

Tests should pin down: a bank subfolder that is a link to an outside folder makes a save fail and leaves nothing outside; a preset swapped on disk after reading makes the tag edit return refused and keeps the newer file; no temporary file survives a refusal or a taken target; a bank link to a preset outside the bank reads as nothing while one inside reads fine; and the identity reported after a write matches what a following read returns.